The scripted-game tests for tournament games cover many endings, but none where a game ends by the fifty-move rule. That ending needs checking like the others: after 100 plies with no pawn move and no capture, an engine's draw claim should end the game as a draw with the fifty-move reason. A claim made well before that point must not end the game that way. The replayed game record should also agree with the runner's verdict. Without such a case, a regression in fifty-move handling or claim timing would go unnoticed.

The test runs every entry of the fixed kScenarios table. Each entry pairs two scripted players, each with a list of canned replies. Each entry also gives a time budget, the expected flags, a result text and a reason. Every scenario runs at once and the results are checked against its entry, so each ending has its own line. Fifty moves has none. It needs a game of at least 100 plies without a pawn move or capture, and writing that by hand as literal move text is tedious and easy to get subtly wrong.

So I want to build the move list from the engine itself. Starting from the initial position (LoadFEN with an empty string), I take the side to move's legal moves through GenerateMoves and FilterLegalMoves, and keep those whose MovingType is not a pawn and whose CapturedType is zero. I play one of them, then repeat. Picking the first quiet move would shuffle knights back and forth and run into threefold repetition long before ply 100. The runner would then end the game on repetition. So at each step I try every quiet candidate and pick the one that leads to the least-seen position, breaking ties by first found. I only accept positions seen fewer than twice, which keeps every position to at most two occurrences. Positions are compared as FEN text. I should check whether GetFEN includes the move counters, though, because if it does every position would look new and repetitions could slip through.

There is one more trap: a move can leave the opponent with no quiet reply, which would end the walk early. So a candidate only counts if the resulting position still has quiet replies. After each trial I restore board.position from a saved copy. If no candidate qualifies, the walk stops short. Rather than hide that, the test should fail loudly. The white player should end up with exactly 51 replies: 50 moves plus the final claim. I assert that right after building the scenario so a short walk gives a clear message.

The scripting follows the existing scenarios. Even plies become "move ..." lines for the xboard white player, and odd plies become "bestmove ..." for the UCI black player. White's last reply is "1/2-1/2 {50 move rule}", sent after ply 100. To check that a premature claim does not end the game as a fifty-move draw, white's eleventh reply also carries an early "1/2-1/2 {too early}" claim, joined to the move with the same "|" separator. The expected outcome is 0x600 with "1/2-1/2" and "50 moves", within a 60000 ms budget, which is generous enough for 100 plies.

The test loop iterated the constant array directly. I now copy kScenarios into a vector and append the generated scenario. Each Running entry keeps a pointer into that vector, so the vector has to be complete before the loop starts and must not grow afterwards. The scenario also needs the replay support to agree with the runner. The replay of the PGN has to track plies since the last pawn move or capture. AgreesWithRunner has to accept a fifty-move draw only when the board shows no other ending and that count has reached 100.

Together the test pins down three things: a claim at 100 quiet plies is honoured with the fifty-move reason, an early claim does not end the game that way, and the recorded game replays to the same verdict.